The quiz editor only notices that a question was changed when a key is pressed in one of its boxes. Pasting with the mouse or the context menu, dropping text onto a box, or committing text through an input method leaves the question unmarked. Moving to another question then drops those edits without asking whether to save them. The opposite also goes wrong: pressing Tab or Shift+Tab to move between boxes marks the question changed when nothing was edited. Any edit the author makes should count, and the program's own filling of the boxes should not.

Right now the only thing that sets QuestionChanged is the event filter on the boxes. Every KeyPress on an enabled watched box calls Memo1KeyDown, which raises the flag. Nothing else does. A paste through the context menu, a drag-and-drop, or an input method commit never produces a KeyPress on the box, so the flag stays false. The navigation buttons then move on without the "Save changes?" confirmation. Tab and Backtab do reach the filter as key presses, so pure focus moves count as edits.

I can't simply hook textChanged on every box, because the program rewrites the boxes itself whenever it shows another question, and that must not count. QLineEdit already makes this distinction through textEdited, which fires only on user edits, so I connect each line edit (qpicaddress and Edit1 to Edit6) to a new authorEdited that raises QuestionChanged and calls RefreshEditButtons so PostBtn comes on at once. QPlainTextEdit has no such signal. For Memo1 I listen to textChanged and skip it while a member flag, programSetsMemo_, is raised around the setPlainText call in setMemoText. I probably also need to check whether anything other than setMemoText writes into Memo1 and would slip past that guard. These connections must be made before watchText installs the change handlers, because those handlers probably refresh buttons and need to see the flag already set. In the event filter I exclude Qt::Key_Tab and Qt::Key_Backtab before calling Memo1KeyDown. I keep the filter itself rather than replacing it, since it still covers keys like Delete on empty text that change nothing yet mark intent.

One edge case is that setMemoText only sets the text when it differs, so the guard is raised only around an actual change. It must be lowered straight afterwards, and that is the case here, so a later drop still counts.

The test should pin down each path. Tab then Backtab returns focus to Memo1 and leaves the flag false. A paste into Edit2 marks the question and enables PostBtn. Answering Yes on Next asks exactly the confirmation and stores the pasted choice B. Showing the next question leaves the flag cleared. An input-method commit on Edit1 marks it. A synthetic drag-enter and drop on Memo1's viewport inserts the text and marks it. Cancel on First keeps the current question.